The test that checks small area shapes are written the same way directly and by the sweep has two randomized sections, and each repeats the same scaffolding. Each one builds one to three closed rings up to the few-edges bound, writes the shape both ways, and checks that the answers and the output agree. Only the way each vertex is chosen differs. This duplication makes the test harder to read and easy to let drift. I want the shared part written once, with both sections still exercising exactly the same shapes and checks as today.

Today FewEdgesAreComparedAsTheSweepComparesThem has two loops, one of 20000 rounds and one of 3000. Each builds a THostParts of one to three rings, drawing 1 + number(3) ring counts and stopping a ring once edges plus its count would pass kGpkgAreaFewEdges. Each then makes refs and bounds, calls PutGpkgArea into "head" strings both directly and with 0 for the sweep, and expects the same boolean and the same bytes. They differ in three ways: the vertex count range (2 + number(4) against 8 + number(17)), how a vertex's x, y and convexity are made, and the second loop's per-ring centre and radius. Everything else is copied line for line.

I will pull the common part into a local lambda, bothWays. It takes the fewest vertex count, the spread passed to number, and a callable that returns vertex v of count. It returns whether the shape is an area, so each loop keeps its own areas/others tally and the thresholds after it. The callable is a std::function<THostVertex(int, int)>, which needs <functional>. A templated lambda parameter would work as well, but std::function keeps the signature readable, and speed does not matter here. I will also add a small convexity lambda for the repeated pick from convexities.

The tricky part is the second loop's centre and radius. They belong to a ring, not to a vertex, and the generator only sees the vertex index and count. I could add a per-ring hook to bothWays, but that would widen the shared function for one caller. Instead I will keep cx, cy and radius as variables outside the loop, captured by reference, and redraw them when the generator is asked for vertex 0. This relies on bothWays calling the generator for every vertex of a ring in order, starting from 0, which its plain for loop does. It also relies on no ring being skipped after its centre is drawn. That holds because the bound check comes before any vertex is made.

I also want the random stream to stay the same, so the same seed 2026 still produces the same shapes. In the first loop the order is count, then x, y and convexity per vertex. In the second it is count, then cx, cy and radius, then per vertex the number(3) angle jitter, the number(8) gate and possibly a convexity. The refactor draws count inside bothWays before the break check, exactly as now. It then calls the generator, which draws in the same order. Braced initialisation of THostVertex evaluates left to right, so x before y before convexity is fixed, just as in the current braced push_back. The coordinate lambda moves outside the loop unchanged.

A subtle point is that a ring dropped at the bound still consumes its count draw and nothing more, both before and after. Another is that an early break leaves parts with fewer rings, which is unchanged. The coordinate-step comment moves with the coordinate lambda, and a new comment on bothWays says what it builds and returns.

No behaviour outside the test changes. The test itself should still pin down the same things: for every generated shape, the direct and swept PutGpkgArea agree on the answer and on the written bytes. The existing EXPECT_GT checks that both answers occur often still guard against a generator that has quietly stopped producing areas or non-areas. Running the test should give the same counts as before, which confirms the draws line up.